When the record book locks, any text the program put on the clipboard stays there until its time runs out or the program ends. Someone who locks the book and steps away leaves that copied text behind. Locking should take the program's clipboard text away at once, just as the timer or quitting would. It must still leave alone anything the user copied themselves since then. After a lock has cleared it, a second lock or quitting must not touch what the user copies next. The clipboard handling should also be tested through the same context the windows and tests use.

Today ExpiringClipboard is a member of QtServices, wrapped around SystemClipboard. Context only holds a Clipboard reference to it, so nothing reachable from the book's code can tell it to let go early. Its Expire is private and runs only when the timer fires. The destructor also clears, which is what the existing emptiedWhenTheProgramEnds test checks. In that test the program's text gets cleared, and a text the user set since is left in place. A lock simply doesn't feature.

I'll make Expire public, with a comment saying it does what the end of the time would do. I'll also move the ExpiringClipboard into Context itself, built over the Clipboard it is handed. main then passes services.SystemClipboard directly, and QtServices drops the wrapper and its include. I could have kept it in QtServices and threaded a second reference through Context. But then every Context built in tests over recording services would skip the expiry behaviour, and whatever handles the lock would still need a way to reach the wrapper. Owning it in Context fixes both. The spot where the book locks still has to call Expire on Context's ClipboardService, and I need to check that wiring.

The test becomes emptiedWhenTheProgramEndsOrTheBookLocks, with a second column for locked. It covers all four rows, so Expire must behave exactly like destruction. It clears when the program's text is still there, and it leaves "my own note" when the user copied since. The edge case that matters is repetition. After a lock, the user copies something new. A second Expire and then destroying the wrapper must both leave that text set and unchanged. That pins down that Expire forgets what it placed, rather than clearing whatever the clipboard holds.